QonsoleHelp takes a `column` parameter that it never uses. The definition leaves that int unnamed, yet callers must still pass a value and the declaration still names it. Remove the dead parameter so the signature only asks for what help actually reads.

Right now QonsoleHelp is declared as taking a GameSession, a column, a qonsoleIndex and a slot. The definition leaves the second int unnamed, so nothing in the body reads it. The help text works from the session's QonsoleCommandParams, the index and the slot. ExecuteQonsoleCommand passes its local `column` only to fill that slot. So the parameter suggests the help output depends on the command's column, and it does not. I could name it and mark it unused, but that keeps the misleading interface. Dropping it is simpler.

The header declaration and the definition have to change together. The help call in ExecuteQonsoleCommand needs to drop its `column` argument. `column` is probably still used elsewhere in that function, so I won't touch its computation. I still need to check the project for other callers of QonsoleHelp. Behaviour should stay identical, so the existing help tests should keep passing. A test could check that the "help" command still prints the same lines for a valid slot and nothing for an invalid one.